The instance manager tests include one that only passes if Windows refuses a made-up mutex namespace and leaves a nonzero last error. That checks the operating system rather than our code, and it ties the suite to one platform's error behaviour. The suite should test only our own behaviour.

The test AnInstanceMutexNotMadeLeavesItsReason calls CInstanceManager::CreateInstanceMutex with the name L"NoSuchNamespace\\ZPQInstance". It expects InstanceMutex::Failed, a nonzero GetLastError(), and an invalid handle. What it really checks is that the kernel rejects a name whose prefix before the backslash it does not recognise, and that nothing between the failing call and the assertion overwrites the last error. Neither is a firm promise of our code. How a namespace is resolved can depend on session and privilege. Relying on the last error across gtest's EXPECT machinery is fragile.

Rewriting the test around some other name that Windows refuses would keep the same dependence on the OS, so I am dropping the test. The made and found outcomes are still covered by the test above it, as its own comment says. I still need to check whether anything else depends on the Failed path leaving its reason in the last error. If it does, that contract should be tested in the caller, not through a name the OS refuses.